When an operator types an off-raster frequency and answers Yes to the "frequency seems off-raster" question, they get the same question again at Program. The question should come once per confirmed value and come back only when they enter a different off-raster value.

Right now FrequencyBoxLeft checks the range, then asks kRasterQuestion whenever FrequencyOnRaster fails. It keeps no record of an earlier Yes. Programming probably re-validates each box through this same path, so a value the operator already accepted gets questioned again. The fix is to remember, for each box, the text the operator confirmed. I'll keep a QHash from the QLineEdit to a QString on the frame. If the box still holds that exact text, I return true without asking. After a Yes, I store the text.

I key on the text rather than the units so the logic matches what the operator actually typed. This is simple. Editing to another off-raster value asks again. A No leaves nothing stored and keeps the existing refocus behaviour. The frame's header needs QHash and QString. The test should answer Yes, type 467.801, leave the box, and Program, then expect exactly one raster question. Typing 467.802 and leaving should raise the count to two.